Saving a backup to a location the user picked should not change that file's permissions. A file that already exists should keep the mode it had. A new file should get the normal permissions for a new file, meaning 0666 less the umask. A symbolic link should be written through, not replaced. A failed save should leave the old contents in place and leave no stray temporary file next to it.

Today `finish_save` hands the user's chosen path to `replace_file`. How that helper sets permissions still needs a look. The atomic writer I want to reuse is built for the app's private stores. It creates its temporary file with mode 0600, sets that mode before writing, and creates missing folders. Whatever was there before is renamed over, so a plain atomic write would leave a user's 0644 document at 0600 and would replace a symlink instead of writing through it. Rather than keep a second writer, I'll add a `Permissions` choice to `AtomicWriteOptions`. `Private` stays the default, so the existing store callers don't change. The new `KeepExisting` mode skips the 0600 step and the folder creation. It resolves a symlink to its target first, reads the mode of the file being replaced, and applies that mode to the temporary file after the flush and before the rename. The temporary file gets a hidden name with a random suffix, and it is removed on any failure. `finish_save` then switches over and reports `error().code.message()`.

The test needs to pin several things down. Under umask 027, a new file ends up 0640. A replaced file that was chmodded to 0640 stays 0640 and holds the new text. When the producer fails, its message comes back unchanged and the old text survives. Finally, the folder holds exactly the two files, so no temporary file is left behind.